The reply receiver loses a real frame when it locks onto a false start. If a 0xFF 0xA5 pair appears by chance, the receiver collects a header. If that header announces a length no reply can have, the receiver goes back to hunting from the next byte on the wire. The header bytes it has already taken in are dropped. A genuine 0xFF 0xA5 start among those bytes is never seen, and the reply that follows is lost. The receiver should still find and deliver that real frame, however the bytes are split across reads.

Today `OnBytes` does everything in one loop. While not `synced_`, it watches for 0xA5 straight after a 0xFF and starts a frame there. Once synced, it appends each byte to `frameBuffer_`. When `collected_` reaches `kBrevikHeaderSize`, it computes `expected_` from the length byte plus `kBrevikFrameOverhead`. If that exceeds `frameBuffer_.size()`, it clears the state and `continue`s. From there the hunt resumes only with the next incoming byte. The bytes after the false 0xA5 are still in `frameBuffer_`, but nothing looks at them again. A real 0xFF 0xA5 inside that window is lost, so the frame it begins is lost too.

The fix is to re-scan those bytes. I take the header bytes after the false 0xA5 (`kBrevikHeaderSize - 1` of them), reset the receiver to hunting, and push each one back through the same state machine. The buffer can hold bytes from earlier reads, so I cannot rewind an index into the current `data` instead. The saved bytes are the only copy. To make this work I pull the per-byte logic out into its own `FeedByte(std::uint8_t)`. `OnBytes` then calls it once per byte, and the rejection path calls it for each saved byte. I copy the bytes into a local array before resetting, because the replay writes into `frameBuffer_` again. Clearing `sawFF_` before the replay is right, since the byte just before the saved ones is the false 0xA5 itself. The class declaration needs the new private member.

The recursion is bounded. A start found during the replay takes its 0xA5 as the first collected byte, and fewer than `kBrevikHeaderSize` bytes remain after it. So the replay can never complete another header, and so it cannot reject one either. It can leave the receiver synced part-way into a header or still hunting, and later bytes carry on from that state. `sawFF_` survives too, so a trailing 0xFF in the saved bytes still primes the hunt for a 0xA5 in the next read. The replay also cannot complete a frame, which needs at least a full header. So `ProcessFrame` never runs inside it. The session check can stay in `OnBytes` after each `FeedByte`, and no handler sees a half-reset receiver.

The completed-frame path stays the same. The frame is copied out and the receiver reset before `ProcessFrame`, so a handler still finds the receiver hunting. `OnBytes` still stops as soon as `session_` changes.

The test should build a false start whose announced length is too long, with a real frame starting inside its header bytes. I can use `0xFF 0xA5`, a few filler bytes and a 0xFF, followed by a frame whose own header supplies the large length byte at the false header's length position. The case must expect a delivered frame. It belongs in the existing where-a-frame-starts table, which probably also runs its cases fed one byte per read. That would confirm the replay works when the header was gathered across several reads.